When a paragraph's last piece of text ends with a wrap, such as a heading in large type whose characters are each wider than the line, the parser opens a line after the last character. If that line falls on a new page and the paragraph ends with nothing on it, the paragraph that follows is still pushed to that next page. The page layout shows no such line, so the page count and page map disagree with what readers see. The empty trailing line should open no page. The next paragraph should stay where the wrapped line left room. Text or a line break placed on that line should still open the page.

Today, `wrapAt` calls `newLine` after a cut, using the paragraph's font size when the piece ends. When that line does not fit, it starts a new page and records it in `m_pageMap->pages` with `pageIndex` advanced. At `endParagraph`, `trailingLine` only resets `currentOverplusHeight` to `pageTopHeight` and clears itself. The page already opened stays, so the following paragraph begins on it even when the previous page had room for its first line.

I plan to remember, in `wrapAt`, the page a piece-ending wrap opened. I'll keep its start position and the room before and after the line was reserved, plus `m_pageHoldsBlanks`. `endParagraph` can then take the page back when the paragraph ends with that line still empty. This mirrors the existing `takeBackMarginPage`, which I would rather follow than invent a different undo path. Recomputing the layout after the fact would be much more invasive. The take-back must be strict. It applies only if `pageIndex` is still that page, the map entry still points at the recorded start, `currentOverplusHeight` equals the recorded height, and `imageSizeVector` is empty. A line break or a picture after the wrap changes one of these and keeps the page. Any new wrap, `endParagraph` itself and `init` must clear the record. If the undone page was the last one counted, `pageCount` drops too.

The test uses 30-pixel CJK characters on a 15-pixel-wide, 85-pixel-tall page. Two character lines leave 25 pixels, enough for a 20-pixel "a" line but not another heading line. With nothing following, one page results and the remaining room is 85−30−30−20. A following span of text or a line break gives two pages.